Reading a reminder file today always builds a full CReminder for every record, with its message converted and fields repaired. Some passes only need a few fields from each record, such as the date or the recurrence. For those passes this work and memory are wasted. I want a way to walk a file's records in order without building reminders, while plain reading behaves exactly as before.

Right now CReminderFileFormat::Read(CArchive&, vector&) does two jobs at once. It parses the file: the legacy count or the 2.0+ banner, checkCount, and each record's Serialize. It also appends a CReminder per record, and reserve() prefaults room capped at what the remaining bytes could hold at kMinLegacyRecord each. I'll pull the parsing out into a record loop that loads into a single reusable CReminderRecord and passes each one to a caller-supplied sink, with Expect called once up front. The cap moves into that loop, so every sink gets the bounded count and not the raw one.

Read then becomes a thin wrapper around an internal ReminderSink that reserves and emplaces CReminder(record). That needs a new explicit constructor on CReminder, and LoadSchema1/RepairAfterLoad probably move over to the record. I'm using a virtual sink rather than a template so the parsing stays in the .cpp. Because the record is reused, it is only valid during Take, though its texts point into the input bytes and live as long as those bytes do. The public entry point therefore takes only QByteArrayView, not a QIODevice. Tests should check that Read gives the same reminders for legacy, 2.0+ and null records, and that Expect never receives more than the remaining bytes allow.